When overlaying sources with comparison turned on, every shadowed copy of a path is read and checked against the copy that wins, strictly one after another. With many shadowed files this is slow, because each read mostly waits on the file system. The comparison should finish noticeably faster on large overlays. It must still mark each shadowed copy the same or different exactly as now, keep the output order unchanged, and still report a read failure as an error rather than losing it.

Right now, when `compare` is set, `MergeSources` finishes ordering `paths` and then walks them on one thread. For each `MergedPath` it takes `layers.front()` as the winner and sets `same` on every later layer from `SameBytes`. Each call reads both copies, so the loop time is mostly spent waiting on I/O, and nothing else can proceed during that wait. The work is independent per path, and each path writes only to its own layers, so it can be split among threads with no shared mutable state beyond an error slot.

I'll move the loop into a helper in the anonymous namespace and drive it with the project's `WorkerPool` using 4 workers. I still need to check its `forEach` contract, in particular that it blocks until every index has run. I'll hand out batches of 256 paths rather than single paths, so per-task overhead stays small against a large path list. The ordering is already fixed before this step, so running the comparison in parallel cannot reorder anything. An empty list gives zero batches. The last batch is clamped with `std::min` against `paths.size()`. An exception escaping a worker would probably terminate or be lost, so each batch catches everything, stores the first exception under a mutex, and rethrows it on the calling thread once the pool returns. The caller sees a throw as before, though which failure wins among several is no longer fixed.

A test should pin down that the `same` flags match the sequential result on an overlay large enough to span several batches. It should also check that an unreadable shadowed copy still makes the command fail. Separately, the JSON writers are changing so that a disk name that is not UTF-8 is shown with replacement characters instead of making the dump throw. That work gets its own scenario.